Several files each keep their own copy of the receiver's frequency format: hertz per megahertz, the six hertz digits after the point, and the ten-digit reply field. One file also carries a helper that reads "RF" replies. When one copy drifts, frequencies get formatted differently in different places. All these files should share one definition of that format.

In this file, HzToFrequencyText converts FrequencyHz to text. It drops the first character of NumberToText's result and pads to six digits when there are fewer than six. It then puts a point before the last six digits and strips trailing zeros. This file declares kHertzPerMegahertz and kFractionDigits locally, and the bank writer and the rigctl code declare the same values again (kFractionDigits, kDecimals, kHzPerMegahertz). The cause is duplication, not a bug here. I'm moving the shared numbers into link/replies.h, which the scan code also draws ReplyFrequencyDigits and WithMegahertzPoint from. That header is the natural home because the format is the receiver's. Keeping the local constants and only renaming them would leave the drift in place.

Here I include link/replies.h, delete both local constants, and use kHertzDigits in the padding and the split. kHertzPerKilohertz and kHighestHz stay because they are local to this file. kHertzPerMegahertz seems unused in this file, and I should confirm that. The behaviour must not change, so tests should pin a sub-0.1 MHz value keeping its leading fraction zeros, a whole-MHz value, and trailing-zero trimming.